The linear-interpolation reference in the looped-recording test helper only gives right answers for positions inside the recorded data, and wraps its partner frame with its own rule. It should read its right-hand partner through the loop exactly as the sinc reference reads frames, so linear playback can be checked at any position.

Today `Linear` casts the position to `uint32_t`, then picks the next frame itself: if `i + 1 >= source.loopEnd` it jumps to `source.loopStart`, otherwise it uses `i + 1`. That hand-written wrap is a second, separate idea of how the loop is read. It only covers the single step from the last loop frame to the first, and it only makes sense while the position lies inside the data. The sinc's frames are read through `source.Value`. If the linear reference follows a different path, the two references can disagree, and any position outside that narrow range is not modelled at all.

So I drop the special case. I take `i` as an `int64_t` and ask `source.Value` for both `i` and `i + 1`. The "first frame partners last" behaviour then comes from the same lookup the sinc uses. I still need to confirm that `Value` wraps indices past `loopEnd` and accepts the wider index type. The fraction is computed against `static_cast<double>(i)`. The cast truncates, which equals floor for non-negative positions but not for negative fractional ones, so that is worth keeping in mind. Tests should pin the linear output at the loop seam and at positions beyond the end of the data.